There are two problems with how the app handles its SQLite database. First, when a commit or begin fails, Qt reports the engine's message but no error code, so a full disk, a damaged file, a lock or an I/O error is classed as no fault. The user then sees no useful advice. Second, if the app is killed before a write's journal is first synced, a `-journal` file with a blank header stays beside the database. It can be as large as the database, the engine never plays it back, and it lingers until the next write. It should be cleaned up at start along with other leftovers. It must never be touched while another program is writing through it, or when SQLite would still play it back.

`faultOf` maps the engine's numeric code to a `Fault`. When there is no code, it falls through to `Fault::None`. A failed commit or begin arrives from Qt as a `TransactionError` that has only `databaseText()`, so real disk-full or corruption failures at commit time go unnamed. Within what `faultOf` can use, the engine's own words are the only signal left. Rather than hard-coding English strings, I can compare the text against `sqlite3_errstr` for the codes the switch already handles: FULL, CORRUPT, NOTADB, BUSY, LOCKED, READONLY and IOERR. Then the wording always matches the linked engine. I also need the coded path to return `None` explicitly once its switch falls through, so only uncoded errors reach the text match. An empty text returns `None`.

The journal case comes from how a rollback journal works. SQLite writes the header magic only after the journal body has been synced. A journal whose first 8 bytes are all zero, or one that is empty, is therefore never replayed, and the database was not modified. I treat exactly those two shapes as removable. Anything that carries the magic is left alone, because replaying it is the engine's job.

The danger is a live writer. Another process in the middle of a transaction also has an unsynced journal with a blank header. So I open the database read-write with plain sqlite3 and take `BEGIN IMMEDIATE`. If that fails, someone holds the write lock and I leave the file. If it succeeds, I check the header again under the lock, because the journal may have become a real one in the meantime, and only then remove it. After that I roll back and close. `removeLeftovers` calls this first and reports `<name>-journal`, and the header comment in the other file needs to mention the journal case.

Tests should cover three things. A blank-header journal and an empty journal are removed, and a journal with the magic stays. A second connection holding `BEGIN IMMEDIATE` with a pending update keeps its journal, and afterwards the commit succeeds, the data is present and `integrity_check` passes. Finally, `faultOf` given commit errors built from the engine's words maps to `DiskFull`, `Damaged`, `Locked` and `Io`, and a "no transaction is active" message stays `None`.